The demo fixture that plays one note from a sampled instrument edits the song's parameter-list tables while the audio thread may be reading them. That race can corrupt state or crash the run. The note setup should be serialized against mixing so the demo plays reliably.

PlayOneNote finds the first sampled slot and returns early if there is none. Then it calls Seq_AddParamList several times, building the default note from the A, B and C values of g_DefaultNote, and goes on to place the riff. The audio thread walks those same song tables while it mixes. Nothing currently stops the two threads from touching them at once, so the mixer can see a half-built list.

I'll take g_csMix from core/mixlock.h in a std::lock_guard, right after the early return and before the first Seq_AddParamList. That covers every table edit through the end of the function. It is a recursive mutex, so if a sequencer call below probably takes the same lock itself, it won't deadlock. I won't lock around FirstSampledSlot. Still to check: whether anything later in PlayOneNote blocks or waits on audio while holding the lock. A test should run the demo with playback active and confirm the note is heard without corruption.